When a getter sends a transfer on its own line (requests ahead, or a preconnection it opened), the transfer should end exactly as it would through the internet library. That means redirects are followed, failures carry the same error texts, and a stop takes effect at once. Today only the happy paths on the line are checked. A caller cannot rely on the line and the library failing, redirecting or cancelling alike, and nothing catches drift between them. I want that sameness checked, including a POST sent on a preconnection that gets a 303 answer.

The getter sends a transfer either on the worker's own line, which speaks HTTP/1.1 itself, or through the internet library. With AheadLimit 0 a GET goes through the library. With an ahead limit such as 8 it goes on the line. A redirect answered on the line is handed to the library from its target on. The existing tests cover requests really going ahead and a preconnected POST landing on its own connection. They never check how a transfer on the line ends when something goes wrong or when it is redirected. That is where the two paths are most likely to drift, because each one builds its own error text and handles its own connection.

I'll write one table-driven test and run every case twice, with ahead 0 and with ahead 8, against the same expected outcome. The alternative is separate tests for each path, but then the two sets of expectations can quietly diverge. Comparing the two runs against each other is another option, but it would still pass if both paths were wrong in the same way. Fixed expectations, the saved file or the exact ErrorText, pin both paths at once.

The cases are a redirect, a redirect to another scheme, a silent server, a body cut short, and an error status. For the plain redirect the scripted server needs two scripts. The library follows the 302 on the same connection, so the first script reads a second request. The line follows from the target on, on a connection of its own, so the second script serves that. Either way the file must end up holding "/new". A redirect to ftp must fail with "redirect failed: too many, or not to http or https". A hanging server with a 300 ms receive timeout must give "receive timed out after 300 ms", and the short timeout keeps the test quick. Three bytes of a ten-byte body must give "connection closed after 3 of 10 bytes", and a 404 must give "HTTP 404 Not Found". LastResult must be false in every failing case.

Stopping gets its own test, because a stalled transfer on the line must not wait out a receive bound. I'll use the line server's "/stall" path, which sends a head and part of a body and then nothing. OnHead calls CancelTransfer. The test asserts the call returns well under five seconds, that exactly one error event fires, and that its text is "cancelled". It then checks that the line is still usable: with OnHead cleared, the next Fetch of "/a" gets its own answer.

The third test covers a preconnected POST that gets a 303. The expected behaviour is a GET of the target, done the way the library does it. The first connection answers the POST with a redirect to "/thanks", and a second connection serves the target. The saved file must read "thanks". The server must see two connections, and the second one exactly one request. That pins that the redirect leaves the preconnection, rather than reusing it or sending another request ahead on it.

The comment at the top of the test file has to say that a transfer on the line ends as one through the library would, with redirects, failure texts and a stop. The description of which transfers go on the line, kept elsewhere, also needs rewording. A transfer to a server that was struck off may still use the connection the line kept to it, without requests ahead, so it no longer belongs in the list of transfers that always go through the library. I should check that wording against the code that routes transfers.